The game record keeps the text of the last deal this side sent in a growable string, so it is not plain fixed-size data. It should hold that text in fixed storage sized to a state message. Sending, settling crossed deals, forgetting the deal on close and the tests must behave as before.

Today GameState::ownDeal is a std::string. sendDeal assigns the encoded message to it, readState stores a fresh deal's text in it, and settleReceivedState and ownDealAnswer compare against it. It is the only string member in the record, and the header includes string only for it. I want the record to carry the text in fixed storage instead, probably so that it stays plain data with no heap allocation. I will use a char array, zero-initialised so that it starts empty, with room for a state message and its end. The comment puts a state message at no more than 91 characters, so 96 leaves some margin. A static_assert beside StateMessageText will tie its text buffer to that capacity, which makes the memcpy in sendDeal sound.

Every use has to move to C-string form. Emptiness becomes a check that the first character is '\0', emptyGameOnClose clears that first character, strcmp takes the array directly, and readState copies with snprintf, which cuts off anything too long. Once the record no longer holds a string, ownDealAnswer can stop building a vector<string> and fill two fixed message buffers with a count of how many to send instead, terminating the first one explicitly. The tests need STREQ and STRNE, and when they order deal texts they have to compare against a std::string. They should still check that crossed deals settle on the text that orders first and that closing the window empties the deal.